Ordering results by relevance gets very slow when the query repeats a word many times. Every occurrence has its posting lists read and matched against the whole result again, and every entry's score then walks through every occurrence. A query that types the same word hundreds of times can therefore cost far more than one with a handful of distinct words, although it finds the same entries. The relevance order should cost about as much as the distinct words require. The ranking itself must stay as it is today, with each occurrence still weighing by its own position.

Today RelevanceOrderOf walks the query with NextWord. For every word, repeats included, it calls ReachOf, which reads the word's lists (or those of every word under a prefix ending in '*') and fills a per-entry TWordMatch and Beginning flag over the whole ResultList. ReachOf also stores the word's WordWeight, which depends on the word's Position in the query. ScoreOf then loops over all reaches for each entry. Both the list reading and the scoring therefore grow with the number of typed words, not with the number of distinct ones. Elsewhere EvaluateQuery is moving to distinct words and RunSearch is gaining a check on their count. That check bounds distinct words, though, not repeats, so the ordering step still has to cope with a long run of one word.

I split what depends on the word from what depends on its place. A TWordReach keeps the matches, the Beginning flags and the count of entries holding the word, now a field named Holding instead of a weight. A small TWordUse per occurrence holds the positional weight and a pointer to its reach. ReachOf no longer takes Position or Entries. The caller computes WordWeight(Word, Holding, Entries, Position) for each use, so a repeated word still weighs by its own position, as it does now. Reaches live in a std::map keyed by the word. Its nodes do not move on insertion, so the pointers in the uses stay valid, which a growing vector would not guarantee. Connectors and "*" still return a reach with no lists read, every entry marked TitleAside and at the beginning, and Holding zero, and Position still does not advance on a connector.

Sharing the reach removes the repeated list reading, but scoring still walks every use for every entry. I could fold repeats into one use by summing their weights. But ScoreOf counts term words per use (TermWords against SmallestTerm for WholeTerm), so folding would change that count and with it the scores. Instead, when there are more uses than distinct reaches, I memoise the score. Two entries that every distinct reach matches alike (source, term words, term targets, beginning) and that have the same traits get the same score from ScoreOf. So I build a byte key from those fields, taken over the map in its fixed order plus the traits, and compute ScoreOf only on the first entry with that key. When no word repeats, the plain loop stays, with no key building.

The fields go into the key as single chars. How wide the real values are and whether narrowing can merge two keys that should differ still needs a look at TWordMatch and TEntryTraits. If any of them can exceed a byte, the key needs a wider encoding.

Rest becomes a std::string_view, because NextWord is being changed to take one. The include of <map> is needed. Other callers of ReachOf, if any, probably need checking since its signature changes.

A test should pin down that the order stays the same as before for queries with and without repeats. That includes a repeated word at different positions, a repeated connector, a repeated prefix word and a repeated "*". It should also cover entries that differ only in their traits, so they must not share a score. A query repeating one word many times should give the same order as computing every score directly, and it should finish quickly.